When a line write fails (disk full, or the file would pass 4 GiB), the text-file driver leaves things half-done. The part of the line that made it to disk stays in the file as a torn line. The current record and the known length move to the failed line anyway, so a following PUT rewrites the wrong place. The failed write must leave the file, the record pointer and the byte count as they were.

Separately, when one handle in this program holds a lock, another handle of the same program that waits for it should fail at once instead of hanging.

Today `write_unlocked` sets `s.record_position` to the write position before any byte is written. For an empty line it truncates at once and stores the new `file_size`, `record_span` and the current flag right then. So when the write itself fails partway, the state already describes a record that does not exist. `pointer` then reports the failed position and `bytes` reports the new length. A later PUT, which rewrites the current record, lands on the wrong spot. The full-disk test even enshrines the torn tail "012345" as "as far as it was written". That is exactly what a reader of a line-oriented file should never see.

I want to plan the write first, without touching the state. The plan holds the position, the size as learned before the write, the span, whether the write is at the end, whether it starts on the Ctrl-Z that ended the data, and whether bytes may already have reached the file. The state takes the plan over only on success. If the write started and failed, the file probably has to be cut back to `size_before` so no torn line remains. Where the write began on a trailing Ctrl-Z, that byte is overwritten, so it probably needs restoring too. Otherwise the file loses its terminator while `bytes` still claims 2. I considered just saving and restoring the few state fields around the write. Separating "where would it go" from "what is now current" is cleaner, though, and makes the ordering explicit.

While in there, the decision to ask the system for the size is wrong. It keys on the shared flag, but quick scan on with a sharing that lets others write (0x32) must also relearn. Otherwise this handle appends over another opener's line. I will key it on whether others may write.

A write-only handle cannot fetch the last byte to test for Ctrl-Z. An access-denied answer there should just mean "append after whatever ends the file", not a failure. Reads on such a handle should answer access denied themselves. I will check those paths against the writing tests.

The tests to pin down:
- The full-disk case must leave exactly the two whole lines. The failed-write test runs modes 0x42, 0x02 and 0x32 on a file holding "x" and a Ctrl-Z, with space for 3 bytes. The ADD must give 5, and the pointer must stay at 1 with `bytes` at 2.
- A PUT afterwards must rewrite "x" as "y", and a following ADD must give "y\r\nz\r\n". That proves the Ctrl-Z handling and the rollback together.
- The 4 GiB case needs a sparse file resized to 0xFFFF'FFF0. The ADD gives 90, pointer 1 and bytes 3 are kept, and the file size is unchanged afterwards. It skips where sparse files are unavailable.

For locks, a handle of this program that waits on a lock held by another handle of the same program can only be released by this program. Waiting is pointless and can hang. The test has a thread drop the owner's lock after 2 seconds. If the wait does not give up at once, the waiters succeed late, and the test catches it by expecting 5 from the blocked ADD and 32 from LOCK. After release, an ADD on the other handle must succeed and the file must read "free\r\n". I still need to look at how the lock wait tells same-program holders apart before writing that part.